When a run is killed after a download's file has been named in the folder, but before its list line has been updated, the next start cannot tell that the file already arrived. It may download the file again or lose track of it. I want a finished body that belongs to a list entry to leave lasting proof of its arrival. That proof should be findable until the entry leaves the list, and startup cleanup must not wipe it.

A finished body whose flush failed must never be continued later.

Today PartFile::name publishes the finished body through LocalPath::publish, closes it and removes its description. Nothing on the disk ties the new name back to the list entry. removeLeftovers keeps only the kept bodies of listed urls that were written to within maxAgeS and removes every other hidden file. So after a kill in this window nothing survives that says "entry X arrived as path Y".

My plan is to give name an optional entry argument. When the entry is set, the body gets a hidden second hard link as its arrival record before publishing. Each target name is noted on the record before it is tried, so any kill after naming leaves the proof behind. If publishing throws, the record is dropped. Without hard links the body is simply named as before.

removeLeftovers takes the list of entries and keeps their records regardless of age. The Inet wrapper passes the entries through.

I also need a separate drop for failed flushes. It removes the description first and then the body, rather than using letGo, because holes in a failed write would go unreported.

Tests should pin down these cases:
- A record survives an old cleanup while its entry is listed.
- A failed publish leaves no record behind.
- drop never leaves a continuable body.